The in-memory ini file reads and writes names that do not survive a round trip. A section or key name whose last byte is a lone Shift-JIS lead byte is lost on load: the line is not taken as a section, or the key is not found. WriteString also accepts anything. It takes names with line breaks, keys with '=' or surrounding spaces, and values with line breaks, so the saved file reads back differently or not at all. A value with leading or trailing spaces reads one way before a save and another way after. Names that cannot be written should raise an EIniFileError, and reads before and after a save should agree.

Today Load trims each line and skips it if it is empty or starts with ';'. It takes the line as a section when it starts with '[' and cp932::FindLastCharOf finds ']' at the last position. Otherwise it splits the line at the '=' that cp932::FindChar reports. ReadString, ReadSection and DeleteKey use the same FindChar. Those helpers probably walk the string a character at a time, so a lead byte swallows the byte after it. In a name like "abc\x81=v" the '=' is then read as the trail of a double-byte character and is missed. In "[名\x81]" the closing ']' is likewise treated as part of a character, and the line stops being a section.

Scanning byte by byte fixes both cases. '=' is 0x3D, below the trail range of 0x40 to 0x7E and 0x80 to 0xFC, so a raw '=' byte is always a real '='. ']' is 0x5D and can be a trail byte. But the section test only asks whether the last byte of the trimmed line is ']', and that byte closes the header whatever comes before it. So I can use plain find and back() everywhere and drop the CP932Text.h dependency from this file.

WriteString is the other half. It builds Ident + "=" + Value untouched and stores it. A section name with a line break, a key that contains '=', starts with ';', or has surrounding spaces, or a value with a line break will all be written, and then a reload parses them into something else. Even a harmless value like " x " comes back from ReadString with its spaces until a save and reload trims them. I could write a separate set of rules for legal names, but those rules would drift from what Load accepts. Instead I want one function that turns a raw line into what Load sees: skip, section (with its name), key (with the kept text and the position of '='), or other. Load uses it, and WriteString runs the line it is about to store through the same function. If the section header "[" + Section + "]" does not parse back as a section with exactly that name, or the key line does not parse as a key whose name is exactly Ident, I throw EIniFileError. A line break in the section, the key or the value is also rejected. The stored line is then the parsed text, already trimmed around '=' the way Load would keep it, so an immediate read matches a later one.

Some edge cases fall out of this. An empty section name still parses as "[]" with an empty name, and an empty key parses as "=value", so both stay allowed. A section name containing ']' inside it still reads back, because only the last byte matters. Leading or trailing spaces on a value are not an error; they are trimmed away, the same as on load. A value may contain '=', since reads split at the first one.

The messages name the offending section or key, and the line-break message for values names the key. Nothing is added to a section before validation passes, because AddSection is called only after all the checks. DeleteKey and ReadSection need the same byte search so that they agree with Load about where a key name ends.

Tests should load lines whose section name and key name end in a lone lead byte and read them back. They should also check that WriteString throws for a section or key with CR or LF, a key containing '=', a key starting with ';' or padded with spaces, a section padded with spaces, and a value with a line break, and that nothing is written in those cases. Finally, a value with surrounding spaces should read back the same before and after a save and reload.